The machine manager's points table shows run speeds and alarm levels with float-precision digits, for example a converted inch/s warning level. The point setup dialog shows the same values differently, at a fixed number of decimals. The table should show each value rounded the same way the setup dialog shows it, so both places agree and stay readable.

In FillPoints the alarms lambda and the run speed column both go through FormatEntry. FormatEntry prints a float with 'g' and kFloatDigits, so a velocity level multiplied by AmplitudeFactor, or an Hz value, comes out with float noise. The vibration point dialog is moving to FormatShown with field-specific decimals: kHzDecimals for Hz and kLevelDecimals for levels. FormatShown formats with 'f', trims trailing zeros and a dangling decimal point, and turns "-0" into "0". The list should use the same helper and the same constants so its text matches what the dialog fields would show.

I'll cast each float to double before passing it, because FormatShown takes a double. The ISO levels are still multiplied by factor as floats first. The BDU pair goes through the same lambda and gets kLevelDecimals too, which I think is right, since the dialog's bearing fields probably use the same level formatting. The Off text for disabled alarms does not change. A test could check that a row's speed and alarm columns equal FormatShown output for a converted imperial level.